Three test suites each carry their own copy of the loop that reads a Navigation dialog's reply and turns its selected items into file paths. One copy uses a 4096-byte buffer, one canonicalizes, and one calls a local path helper. The copies can drift apart. The tests should get reply paths one way, in a single place, so fixes land once.

In the X-display presenter test, the NavEvents callback handles kNavCBUserAction by calling NavDialogGetReply. It counts reply.selection with AECountItems, pulls each FSRef with AEGetNthPtr, and converts it through FSRefMakePath into a 4096-byte buffer. The routing test does the same but canonicalizes each path. The toolbox test uses its own PathOf. The boilerplate is the same in all three, and only the post-processing differs. So I'll pull the extraction into one shared header, NavReplyPaths.h, which returns a vector of strings for a dialog context.

Callers then either assign the result to client.replied or, in the routing test, loop over it and apply std::filesystem::canonical. Keeping canonicalization at that call site keeps the helper neutral. The presenter test lives one directory down, so it includes the header as "../NavReplyPaths.h". One detail changes: in the presenter and toolbox tests, the helper's result replaces client.replied instead of appending to it. That looks fine if each user action replaces the selection, but I need to check that no test relies on paths accumulating across several actions. When NavDialogGetReply fails, the helper should return an empty vector. The existing dialog tests already cover the behaviour.